The whole-program test that opens every menu window treats only Browse Customer as a browse whose toolbar navigation buttons become enabled. Browse People and the parent/child browse are browses too, so when they are active the test wrongly expects every button to be disabled and caps pressed buttons at one. The test should accept all three browses.

The test activates each sub-window, waits 200 ms, then reads whether "Go to the Next Record" is enabled. It sets `browse` only when `p.control` is `menu::BrowseCustomer`, and for anything else it expects the button to be disabled. At the end it checks that the toolbar observer saw at most 1 pressed button, each with id 2008 and forwarded to a thread greater than 0. Browse People and the parent/child browse also drive the frame toolbar, so they enable that button and can each add a pressed entry. The fault lies in the test's assumption, not in the windows.

I will widen the browse check to include `menu::BrowsePeople` and `menu::BrowseParentChild`, and raise the limit to 3, one per browse. I keep it as an upper bound rather than an exact count, because a browse's button may not be enabled in time. The per-button checks stay as they are: the id is still 2008 and it must still reach the child's thread. Separately, the people browse window is getting wider and its Gender column is going from 24 to 30 so that "Female" shows whole.